Full-screen play today always changes the display mode to the exact size the show asks for, or fails if the display does not offer that size at 32 bits. Modern monitors often lack the old 4:3 modes, and mode switches are slow and disruptive. When desktop full screen is chosen in the launch settings, the show should instead take over the desktop at its own resolution with no mode change. The picture should be the largest 4:3 that fits, with bars around it. The show should still run, inside a desktop-sized window, if the system refuses full screen.

Right now this file's createWindow is the only route to full screen. It goes through displayModeCalls, which are the availability check and enterFullScreen for the requested width and height. It records displayModeChanged, and releaseWindow uses that flag to call leaveFullScreen and show the cursor again. Nothing in the file knows the desktop's own size, so a display that lacks the requested mode simply cannot show the show full screen. I need a second creation path that sizes the window from the desktop. The platform layer already has desktopSize and is gaining enterDesktopFullScreen and drawableSize to support it.

I plan to add createDesktopWindow as its own function rather than another branch inside createWindow. Its flow is different. There is no mode check and no bits argument, and the window size comes from the desktop, not from the caller. The caller then needs the resulting picture size back, so the function fills in a DesktopLayout. The entry point copies pictureWidth and pictureHeight into launchSettings, so drawing, reading and capture all happen at the picture size. The projection is set to the picture size, not the window size. For the same reason, the Size message handler elsewhere has to keep the picture size when windowDesktopPicture is set. I expose windowDesktopLayout and windowDesktopPicture so that startUp and shutdown can start and stop the off-screen picture. I route the desktop size through a function pointer, desktopSizeCall, the same way displayModeCalls is already injectable, so a test can supply any desktop.

Edge cases. If enterDesktopFullScreen fails, the window is already desktop-sized, so I keep going windowed: windowFullScreen is cleared and a line is printed. On a scaled desktop the drawable has more pixels than the window, so I size the layout from drawableSize when it reports a positive size, and fall back to the window size otherwise. Teardown has to undo desktop full screen too. I add a separate desktopFullScreenOn flag rather than reusing displayModeChanged, so the mode-change path stays untouched. releaseWindow calls leaveFullScreen and restores the cursor when either flag is set, then clears both flags and windowDesktopPicture.

Tests should use a stubbed desktopSizeCall, or ZOLT_OFFSCREEN_DESKTOP on the offscreen driver, and check that the returned layout is the largest 4:3 within that size. They should check that the projection uses the picture size, that a refused full screen leaves windowFullScreen false but creation still succeeds, and that releaseWindow resets windowDesktopPicture.